The warnings shown while downloading and reviewing on-line reservations are hard-coded in Italian: the pending-confirmation failure, the interrupted review, an invalid manual download date, an answer that cannot be saved, an intake that cannot be recorded, a refused answer, and the window titles. Staff who work in another language cannot read them. These texts should follow the staff's language. The activity log should still keep one stable wording, so that entries from different sessions and installations read alike and can be compared. The review code and the registration code are being given the same treatment, and the downloads need to match them.

Right now every staff-facing text in the download flow is a QStringLiteral, and the window title is a file-level `const QString Title` that is built once at static initialisation. In each StoreError catch, fetchAndReview and FetchReservations build one `message` and use it twice. It goes to `context.questions->warn` and also to `LogActivityQuietly` with `activity::Error`. So whatever language the warning appears in, the log gets that same string. The review failure also uses its own literal "Prenotazioni on-line" as its title, which repeats what roomquestion already holds.

Two things get in the way of translation. The first is the static `Title`. If I just wrapped it in a translate call, it would still be evaluated before any translator is installed and would stay Italian forever. I'm turning it into a `title()` function that calls `QCoreApplication::translate("DownloadReservations", "Velmora")` each time it is used. roomquestion is moving the same way, from inline constants to `Title()`, `Closing()` and the rest, so the review warning will call `roomquestion::Title()` instead of repeating the literal. The second problem is that a single string can no longer serve both the dialog and the log. The log should keep the untranslated wording, and the dialog should show the translated one.

For the messages that are both shown and logged, I'll use `StaffText::of` with the context "DownloadReservations" and a source text marked with `QT_TRANSLATE_NOOP`, so lupdate finds it. The call then gives me `shown` for `warn` and `kept` for the log. The registration code already uses this shape for its failures, and the review code's refusals probably do too, so the download code stays consistent with them. I considered calling `translate` twice, once for the dialog and once with the raw literal for the log. That would duplicate each argument list and invite drift between the two. Messages that are only shown, never logged, just get a direct `QCoreApplication::translate` with `.arg`. That covers the invalid date, the unsaved answer, and the two `keepAnswer` problems ("la cartella non si può creare" and "troppe risposte nello stesso secondo"). I still need to check that `kept.problem` is used only in that one warning and never reaches the log.

There are edge cases around the source texts. Several are split across adjacent literals with an embedded `\n`. lupdate joins them, but the joined text must exactly equal what `StaffText::of` looks up at runtime, including the space at the end of each split literal. I'm re-wrapping them carefully. The arguments themselves are not translated: `e.message()`, native-separator paths and `summary.intake.refused` pass through as they are. `summary.intake.problems` comes from the intake code and is joined unchanged. Only its title becomes `title()`, and whether those problem texts need translating belongs to the intake code. `IntakeCountsText` is likewise not my concern here.

Alongside this, I need the `RoomQuestion.h`, `StaffText.h` and `QCoreApplication` includes. The "Velmora" entries in both the "DownloadReservations" and "AnswerFile" contexts need translations in the .ts files. Any other callers of `roomquestion::Title` as a variable will have to call it instead.

A test should install a translator with a test entry for one of the logged messages, say the pending-confirmation failure. It should then force a StoreError and assert two things: the recorded `warn` text and title are the translated ones, and the logged activity text is the Italian source with the arguments filled in. Without a translator, shown and logged text should be equal. One more test should check that `title()` changes once a translator is installed after startup, which is exactly the case the old static constant got wrong.